With the verification threshold set to 0, a probe whose best score is 0 is reported as no match, even though a score of 0 meets a threshold of 0. The threshold should be inclusive for every value, 0 included: the first slot in the match order should be the match. From a threshold of 1 upward, a score of 0 must still be no match.

In g3api_verify, each compared slot updates the pass outcome. A slot becomes best_slot only if its score reaches g_learning_policy[0] and is strictly above best.best_score. best_score starts at 0 before any comparison, so a score of 0 can never beat it. With a threshold of 0, every slot reaches the threshold, yet none is picked. Dropping the strict comparison would let a later tied slot take over from an earlier one, which would break the rule that the first slot in the order wins. What is really missing is knowing whether anything has been compared yet. I am moving the per-slot update onto Outcome with a compared flag. The first compared slot qualifies on the threshold alone. Later slots still need to score strictly above the best seen so far. best_score takes the first score as-is and the maximum after that.

The test loads two copies of the template and sets the order to slot 1, then slot 0. The probe is a small patch of another finger, so it has a few keypoints and scores 0. With threshold 0 it should return rc 0 and matched_index 1, the first slot in the order rather than the lowest index. With threshold 1 it should return G3_NO_MATCH and index -1. In both cases the reported score should be 0.